The transaction context currently lives in one process-wide global record, `gstTabelaTrans`, that every worker and test writes directly. The dependent-file tests still seed and read the patient name through that global. They need to follow the transaction's own context, so that they keep exercising the same state the code under test reads.

The dependent-file fixture resets `gstTabelaTrans` to an empty `LotRec` in setup and copies "TITULAR" into its `LOT_NOME_PACIENTE`. Its `Patient()` helper then reads the name back from the same global. Elsewhere the transaction state is moving behind accessors. The lot record is reached through `TransactionContext()`, and authorization number, tracks, host message and products through `ThisTransaction()`. Once the code that fills in the dependent's name writes through the accessor, a fixture that still touches the global would probably be seeding and checking something the code no longer uses, or would simply fail to compile if the global goes away.

The change itself is small. The reset, the `strcpy` of "TITULAR" and `Patient()` all go through `TransactionContext()`, which returns an assignable reference, so whole-record assignment and field access still work. I am not changing the rest of the fixture: paths, timeout and command setup stay as they are. The tests should still pin down that the patient name starts as "TITULAR" and is replaced by the padded dependent name from the answer file.